The balloon tip's timings are fixed: a 600 ms rest before a tip shows and 3 seconds before it hides. Tests therefore have to sit through the real delays, which makes the suite slow. Tests should be able to shorten these delays, while the window itself keeps the current defaults.

Today the hide interval is the constant kShownMs (3000), set on hideTimer_ in the BalloonTip constructor. The rest delay is kRestMs (600), set on restTimer_ in TipProvider's constructor. Neither can be changed from outside, so every tip test waits at least 600 ms before anything shows. I'll put both delays in one struct held by the balloon, defaulting to 600 and 3000 ms, with a getter and a setter. I'm keeping them on the balloon, not splitting them across two classes, because the provider already holds a reference to the balloon. The provider can then pass the rest delay to restTimer_.start at each mouse move. That means a change made after construction takes effect, with no need to push it into the provider. The setter has to reset hideTimer_'s interval, because the constructor only sets it once.

For the tests, one case should still pin the real defaults. The tip must not be shown at 400 ms, must be shown within the next second, must still be visible 2.7 s later (allowing for timers that fire a little early), and must be gone within a further second. Every other fixture can shorten the rest to 50 ms. The old test that waited out the three-second hide becomes part of that real-delays case. The "no tip" check can then wait 500 ms, which is ten times the shortened rest.